The analyser is missing several views. There are no Bitrate or VBV buffer charts, and neither has a graphic configuration. There is no structure tree, no hex byte view and no list of the stream's errors and warnings with their frames. A user also cannot jump to an arbitrary frame or fit the video to its window. These are needed to inspect a stream properly from the menus and the toolbar.

Every menu entry and toolbar button comes from the Command enum. The numeric values look like Windows-style command IDs and are grouped in ranges. Right now the enum stops at kRealTime, the overlays at 32840–32845, and nothing else, so there is no command that the new windows and actions can hang off. I'm adding kShowBitrate, kShowVbv, kBitrateGraphic and kVbvGraphic in the unused 32830 block. kShowStructure, kShowBytes and kGoToFrame go at 32850, and kShowMessages and kFitVideo at 32860. Putting them in new blocks keeps the existing values untouched, which matters if anything persists or compares these IDs.

Each new command also needs an entry in kCommandTexts. Go to frame gets the Ctrl+G shortcut. The show and toggle entries have to be checkable, and the two new chart windows need toolbar icons. They also need slots in the View, Control and Graphic configuration menus.

Tests should check that the distinct toolbar icon count rises from 19 to 21. They should also check that the Bitrate and VBV windows open from the Show menu, chart the measured file and report what a click hits.